Work that runs once per view, such as detecting the target in each image, the cross-validation folds and round-trip errors in the benchmark, and the five hand-eye methods in the comparison, runs one item at a time on a single thread. On a multi-core machine that leaves most cores idle and makes large image sets slow. These items should run in parallel while the rest of the program sees no difference. Log lines and reports must come out in the same order a single thread would produce them. Progress reporting and Ctrl-C must keep working. An error must surface as the first failure in view order. The number of threads should be configurable, with a sensible default.

Today this file only forces OpenBLAS to one thread and provides SequentialSolve. SequentialSolve reads cv::getNumThreads, sets OpenCV to one thread if the count is above one, and restores the saved count in its destructor. That works while one solve runs at a time. Once several views run at once, it breaks: one scope can restore the process-wide count while another thread is still inside its own scope. So SequentialSolve becomes a one-time switch. OpenCV goes to a single thread once, and the parallelism moves up to whole views.

The core is forEachView(n, task). It runs up to viewThreads() workers, capped at n. viewThreads() uses a configured count when one is set and otherwise cv::getNumberOfCPUs(). Workers claim indices from an atomic counter, so views start roughly in order. I don't use cv::parallel_for_ because OpenCV is now pinned to one thread, and because I need exceptions carried back, log output kept in order, and Ctrl-C checked on the caller's thread. I don't use one std::async per view either, because that gives an unbounded number of threads. Each worker wraps its task in a logging::Capture. The caller's thread waits on a condition variable with a 50 ms poll interval. It replays each finished slot's output strictly in index order, then calls the call's checkpoint hook with (written, n). That makes the caller's thread the only place where progress is reported and where Ctrl-C can throw.

Nesting needs care. A view task may itself call forEachView. For example, a hand-eye method calls into calibration that loops over views. A thread-local loopDepth makes any inner loop run in order on the current thread. The checkpoint hook is also thread-local and installed by CallScope. In runInOrder, only the outermost loop reports real (i, n) values and the final (n, n); nested loops report (0, 0) so they don't overwrite the outer progress. Workers also get a thread-local stopFlag, so a stop requested by the caller makes their nested loops throw Interrupted between views instead of finishing everything.

On failure, the worker records the exception in its slot, still keeps the captured output, and stops claiming new views. The caller replays slots in order. When it reaches the failing one, it writes that view's output and rethrows. Views after it are dropped, even if they already finished. If the hook throws, for example on Ctrl-C, it goes down the same path. The stop flag is set, all workers are joined, and the exception is rethrown, so no thread outlives the call. When n is 0 the function returns immediately. With one thread, or inside a worker, it falls back to the ordered loop.

Other parts change with this. Logging gains Capture and replay. Replay pushes into an outer capture if one exists, so nested captures compose. The callers change too. findCorners builds one detector per view because OpenCV's detectors write to their parameters while detecting. The benchmark's folds and round-trip frames collect per-index results and merge them in order. compareHandEyeMethods fills per-method slots. For objects that cannot be shared across threads, I add an InUse guard that throws "<name> is in use by another thread" instead of silently corrupting state. The remaining call sites still need a look for shared mutable state.

Tests should check several things. Output written with several threads must match a single-thread run exactly, both reports and log lines. An exception in view k must be rethrown after the output of views up to and including k, with nothing from later views. A nested forEachView must run inline. The hook must end with (n, n). Setting the thread count to 1 must run everything sequentially. A second concurrent use of a guarded object must throw.